The range filter's rule is written out in several places: the batch pass, with its clamp shortcut and a separate loop for a NaN first price, and the glue's step-by-step pass over arrays a rebound np hands out. These copies can drift apart in the bits they give. There is also no way to feed the filter one bar at a time and get the rows the batch gives. I want the rule defined once, with every route giving its bits. A NaN range lead-in, which real ranges often start with, should not push whole blocks off the vector path. A test should compare every route with the rule.

Today the batch pass has its own per-bar step, `follow<NonNegativeRange>`. It is templated on whether the clamp form may be used, and `filter_block` ORs range bits into `signs` to decide afterwards whether a block was entitled to that form. Before either form runs, a separate loop handles the run where the stored filter is NaN. That happens only when x[0] is NaN, and the loop applies the gap fill inline. The glue keeps a third copy, `main_pass`, which loads every value from memory so that aliasing arrays behave as the written loop does. That makes three or four encodings of one rule, each with its own reasoning about NaN, signed zeros and ties. A one-bar caller would need a fifth.

I want one function, `filter_bar`, that does every read and write in the rule's order. It is parameterised on where the values live and on which nz it uses. One bar type holds values in registers for the batch pass and a one-bar caller. Another loads and stores through the arrays for the aliasing case, so both routes run literally the same code. The glue's foreign nz, from a native subclass, comes in as the `Nz` argument. I rename the header's `nz` to `nan_to_zero`, probably so that it no longer collides with the glue's own `nz`; `own_nz` can then compare against `&nz` without a cast. Computing both branches and selecting should still compile to selects, so the general form costs little over the old clamp-only form. That lets me drop the separate signed-range strided path.

For a caller that meets one bar at a time, I keep a small state: the stored prev, plus the last row as the result shows it. A bar whose stored filter is NaN returns the previous shown row. That reproduces the forward gap fill without a second pass. The batch's special NaN lead-in loop then disappears, because `filter_advance` already does it, and bar 0 is seeded with x[0] and bands of 0.0. I still copy bar 0 with `copy_from` so that every bit of a NaN price survives.

The contiguous path still uses the clamp scan, but only while `state.prev` is a number. The scan now treats a NaN bound as holding v, so a NaN range lead-in no longer marks a block irregular. Only zero bounds and negative ranges make the block go bar by bar. Once a signed range is seen, scanning stops for the rest, since such ranges come in runs. After a scanned stretch, the state's shown row must be rebuilt from the last scanned bar's outputs before the remainder runs. A block with zero scanned bars must leave the state alone. `filter_bars` copies the state and views into locals so that the stores cannot alias them and force memory traffic on the bar-to-bar chain.

Several other pieces have to follow. The variants take views, a `FilterOutputs` and a `FilterState` instead of raw pointers and a prev. `range_filter_rows` passes its three rows in `FilterOutputs` order: row 2 as range_filt, then rows 0 and 1 as the bands. The glue's `filter_step_by_step` becomes a thin wrapper over `range_filter_in_arrays`, which takes the lock only for a foreign nz. The clamp scan's own comment has to say which bars it can take.

The lane-width test should stop comparing the widths only with each other and compare each with the rule run through arrays. The inputs need to cover infinite and NaN ranges, small negative ranges, a NaN lead-in of varying length and a NaN first price, so that both the NaN-prev gap fill and the scan's NaN handling are pinned down bit for bit.